When a level is left unfinished, the career map asks whether to go on with it. For a sandbox or defender level, that question gives the wrong number. The map numbers those levels from 1 on their own map, but the question gives the raw level number, such as 52 or 58, and does not say which mode the level belongs to. The question should name the level as the map numbers it. It should say "level 5" for story levels, "Sandbox level 2" and "Defender level 3" for the other modes, and read that way in the shipped strings. As it stands the prompt confuses players about what they are resuming.

The map script asks the saved-level question, but nothing on the map side turns the saved level into the words its own map would use. Story levels are numbered directly. Sandbox and defender levels sit above a per-mode base in kLevelBase, and each mode spans kLocationCount locations. So a held level of 52 should read as Sandbox level 2. I want one pure mapping, a static SavedLevelWords(level) on TMapScreen, that returns a string-table label and a display number. For each of kSandbox and kDefender it checks whether level > base and level <= base + kLocationCount. If so it returns that mode's label and level - base. Any other level falls back to "load_level_question" with the level unchanged.

Keeping the mapping separate from string lookup lets it be tested without a string table. A script binding, GetSavedLevelQuestion, then reads the player's saved level and formats the label through the window app's string table, passing the number as text. If there is no table it returns the bare label instead of crashing. The shipped strings.xml needs the two new labels, probably with the same placeholder as the existing question, and the map's Lua should call the binding for its go-on dialog. Both still need checking.

The test should pin the boundaries. Levels 1, 5 and 50 stay as story levels. Level 51 is the first sandbox level, 55 is sandbox 5, 56 is defender 1 and 60 is defender 5. Level 61 falls past both ranges and keeps its own number. The test should also go through the script with the real strings.xml loaded. It saves levels 5, 52 and 58 and checks the full sentences exactly. It resets app.strings afterwards so later tests do not see a table that has gone out of scope.